A placement run gives almost no account of what went wrong. A failed order only raises the failed count, and the journal never says why. A reply that is an HTML page, an array, an empty body or an object without a transaction id is probably not treated as a failure the way it should be. An accepted order's reply goes into the log as raw text. That text can carry the secret phrase, line breaks of its own, or megabytes of data.

Worse, if the log file cannot be opened or written, orders can still be placed with no record of them. This includes the case where another running copy of the program holds the log.

The wanted outcome:

- An order counts as a success only when the reply holds the new transaction.
- Each failure gets one short journal line that says why, with the secret phrase masked.
- Each logged reply is a single masked line of bounded length.
- A run whose log cannot be opened places nothing.
- A run whose log stops taking lines halts at once and keeps the log made of whole lines.

Today the run sorts replies loosely. The journal gets only the closing summary: the ladder test expects nothing more than "succeed=10 failed 1", and the node-error test checks the request count, the log and `NodeLastError()` but not the journal. From the related asset test, I suspect any parseable JSON without an error code passes as a success. A non-object reply probably reaches the general error handler instead of being counted. The logged line is whatever the node sent.

I want a single rule. An order succeeded only if the reply is a JSON object with a non-empty transaction id and no error code. Anything else is a failed order with a reason:
- not JSON, with the body quoted;
- not a JSON object;
- empty reply;
- the HTTP failure text, such as "EHttpError HTTP/1.1 500 Internal Server Error";
- the node's `errorDescription` when there is one;
- otherwise "The node's reply holds no transaction:" followed by the compacted object.

The out-of-range price in the ladder then journals "1 failed: Incorrect \"price\"". Missing phrases journal "No secret phrase is set: the order was not sent". Whitespace variants of an error reply must still resolve to the description. `{"transaction":""}` and a transaction paired with an error code are both failures.

The text that goes into the journal and the log needs the same treatment. The secret phrase must become `***`, both as typed and URL-encoded with `+`, since a node may echo the request. The reply's own CR and LF must be written as `\r` and `\n`, so a crafted reply cannot forge a summary line. Length is bounded by cutting with "… (N more characters)". The log keeps up to `kLoggedReplyLimit` characters, 4096 by the test's comment. The journal line stays within 350 characters, which covers the 10 MiB object case.

For the log file I see two failure points, and both must stop orders rather than lose their record:
- Opening happens before any order. A read-only folder, a directory named `0.log`, or a lock held by another copy raises `EFileError`. The journal then gets "run stopped: … (0 succeed, 0 failed)", and nothing is sent or handed over.
- Writing can fail mid-run. The order the node accepted must still appear in the journal as "not logged: 9 {…}", followed by the stop line with counts. After that no further order goes out, and the error is rethrown once.

The partial bytes of the failed line must be cut away. The next run's first line must begin cleanly after the 8 whole lines, which is why the limit is set to the file size plus 5: it lets a fragment land. The exact message, "Cannot write to the log file \"…\": File too large", should come from the OS error.

Tests need a way to hand back arbitrary bodies, so I'll point `NxtNode` at a loopback canned server through an `answerWith` helper and reset it in cleanup. Fault modes the simulated node already supports cover the rest. Data rows pin each reason, the size bound and the request count. A second set of rows pins the masked, one-line, capped log entry. File faults come from a size-limit helper, a tiny read-only filesystem (skipped when it cannot be mounted), a directory obstacle, and a second `TDataNxt` holding the lock. The dialog, hard-stop and issue-asset tests need matching updates.